The dialog and drop-box classes, along with the conversion job, declare their private data members with bare names such as settings, outputFolder, job and dropped. These names collide with constructor parameters and accessors, which forces this-> qualification in places like the dialog constructor. The members are also hard to tell apart from locals in the method bodies. The wanted outcome is a consistent naming convention that marks members, with no change in behaviour.

In this header, CWinEdit keeps a private bool dropped, and KitshiftDialog keeps settings, outputFolder, job, pathBox, startButton, statusLabel and progressTimer. The KitshiftDialog constructor takes a parameter also called outputFolder. Its initializer list therefore reads outputFolder(std::move(outputFolder)), and the body has to write this->outputFolder to reach the member, which invites a shadowing mistake. ConversionJob has the same pattern: its constructor parameter settings shadows the member it initialises, and tree is built from this->settings.sourceFolder. I am adding a trailing underscore to every private data member in these classes. That removes the clash, and the member names will no longer differ from the getters Settings() and OutputFolder() only by case. I am not renaming the parameters instead, because that would only fix the constructors and leave the members ambiguous in every other body.

This is a mechanical rename, so every use has to follow it. That covers the inline getters here (WasDropped, Settings, OutputFolder, JobRunning) and all uses in the dialog source, including the lambda that flips settings_.musicStereo and the MakeCombo pointers into settings_. In ConversionJob it covers the atomics, the nameLock_ guard and the DoneOnExit binding to done_. The objectName strings such as "pathBox" and "startButton" must stay as they are, because tests probably find widgets by those names. Any test that touches members directly needs a look. Existing tests should pass unchanged, and a build with shadowing warnings enabled is the useful check.